When the window closes, the exit question asks a generic "save before closing?" even when most of the run is already saved. Answering No throws away the whole journal. After a save that covers the run as it stands, Run and close still ask again. Worse, when the session ends without asking (logout, SIGTERM) and the run's samples are not all in a journal, those samples are simply lost. This happens when the recovery folder cannot be written or fills up.

Wanted:
- The question should say how many samples since the last save are at stake.
- A run that is saved as it stands should not be asked about again.
- Samples no journal holds should be kept somewhere the next start offers them.

Today `closeEvent` asks "Do you want to save the data before closing?" whenever the run has more than one sample, and `onRun` asks its own question whenever `m_bHasRun` is set. Neither looks at whether a save already holds the run. No calls `runDiscarded()`. A close that skips the question, `m_bClosingWithoutAsking`, writes the settings and shuts the recorder down. Samples that never reached the journal end there, because the recovery folder was unusable or its file system full.

The frame already learns what was saved through `saver.savedRun()`. If it keeps that, it can compare the saved start and count with the live `RunState`. A run whose saved count covers the current count for the same start is saved as it stands, and Run and close can skip their questions. The difference is what No throws away. So the exit question should name that number, in the singular for one ("Save it?"), and `runDiscarded` should take the count being let go.

I prefer deriving this from the saved run over a dirty flag. A flag would miss samples committed while the dialog is open. The question must follow the run while it stands, so a sample committed during the question changes its text: 13 becomes 14 in the test.

For the session-end case I want the recorder to report how many samples are outside its journal. On a close without asking, the frame writes the whole run to a separate emergency journal. That journal goes beside the settings file. If the settings folder cannot take it, it goes to the home folder, and if neither works, nowhere. Writing the whole run is simpler than appending the tail to the partial journal, which is exactly the file that could not be written. Once the emergency copy exists, the partial journal is redundant and must be deleted, or the next start would offer the run twice.

The edge cases are these:
- A saved run leaves nothing outside a journal, so nothing is kept.
- The emergency journal's name has to be recognisable, "ZB740 unsaved run" plus the start time.
- `RecoveryOffer` must also look in the settings folder and the home folder. It needs a home-folder argument, and it skips home when home is the same folder as settings.
- The program should say on stderr where it kept the run and how many samples were in no journal.

Tests pin this down with small helpers. `commitNext` adds one more sample in order, and `makeFrame` builds a fresh window with its timers stopped. The main cases are:
- The question text, before and during the dialog.
- No keeping the saved file intact and removing the journal.
- The Yes path with one unsaved sample.
- Run and close asking nothing after a save as it stands.
- A table of blocked folders, where a file sits in place of a folder, covering settings, home and neither.
- A saved run, which must produce no emergency journal.

A tmpfs case fills the recovery folder at exactly 126 samples. The 127th write then fails, and the session end must keep all 127 and delete the partial journal.

For the real program, the process test needs its own HOME and XDG_RUNTIME_DIR in the temporary folder. It waits until a second start is answered with the running count, then sends SIGTERM. It checks the exit code, the stderr messages and the kept file, and then that the next start offers and saves it. I also add a scoped file-size limit helper for write-failure cases.